Several badge reader and encoder drivers each carry their own copy of the error text for a track code outside 1 to 7, and the KW406 write command spells it out again. The copies can drift apart. Users should get one identical message wherever a track code is rejected.

Today the LSR73 reader has its own `TrackError` literal, "Tack value invalid: use 1 to 7", and so do the LSW71, PRX30 and DKW46 classes. `KW406WriteCommand` throws the same literal inline when `track < 1 || track > 7`. The text belongs with the track-code helpers, since `TracksOfCode` already defines the 1 to 7 range. So I'll give it one home there as an `inline constexpr` pointer. That lets every class keep `TrackError` as `static constexpr`, and the one definition is shared across translation units. An `extern` constant defined in a source file would not be usable in a constant expression. Pointing each class at another driver's `TrackError` would couple unrelated drivers.

Each driver header needs to include the track-code header. The KW406 source probably already includes it or needs it added, which I still need to check. The wording itself does not change. A test should check that each class's `TrackError` equals the shared constant, and that `KW406WriteCommand` with track 0 and with track 8 throws exactly that message.